The check that decides whether an icon image is a 32-bit bitmap with alpha reads its header fields through a raw char pointer with qFromLittleEndian. That is harder to read than it should be, and it compares signed and unsigned values loosely. I want the header check written in the same style as the rest of the parsing, with a short note on what each field is. Which images are accepted must not change.

decodeAlphaBitmap takes a pointer at bytes.constData() + offset, calls it info, and reads header fields straight from it. It reads the header size, width, height, planes, bits per pixel and compression, plus the colour-table count at +32. Width and height are read as qint32 and compared with int values. Planes and bit depth are read as quint16, the rest as quint32. Then the same pointer, moved on by headerBytes, becomes the start of the pixel rows. I want the checks to go through the dword and word readers, indexed by bytes and an int position. The file probably already uses these elsewhere, but I still need to check that they exist with that signature. Width and the doubled height would be compared as quint32. A negative value in the file then still fails the match, so the accepted set stays the same. The rows pointer is still built from constData() + offset + headerBytes, which is the same address as before. A comment will name the fields, since the bare numeric positions say little.

int(offset) narrows a quint32. I need to confirm that the callers have already bounded offset and size against bytes.size(), so the cast and the +32 read stay in range. Tests should show that a valid 32-bit icon still decodes with its alpha. They should also show that each mismatched field still gives std::nullopt: a wrong width, a height that is not doubled, planes other than 1, a depth other than 32, non-zero compression, a non-zero colour count, and a header size under 40 or over size.